The menu-code history class is still named as if it only held QR code images, yet it also backs the Code 39 bar-code sheets in 1D mode. Rename it to say what it is, a menu-code history, so the name stops misleading anyone reading the page-tab and menu-view code.

The page-tab bar header forward-declares MenuQRCodeImageWithHistory in namespace omni and uses it in three places: historyAt, currentHistory, and the Tab struct's unique_ptr for menu-code pages. The header's own comment says menu-code tabs show a matrix symbol in 2D mode and a bar code in 1D mode. The Code 39 screen drawing also takes the same history object. So "QRCodeImage" describes only half of what the class does. I'm renaming it to MenuCodeHistory. Its header also becomes menu_code_history.h in place of menu_qr_code_image.h. I'm not adding a type alias, because keeping two names around would defeat the point.

In this header the change is mechanical: the forward declaration, the two accessor signatures, and the Tab member. Every user has to follow. That means the page-tab source (include and make_unique), the main window (include and its local history pointers), and the page-render and main-window tests. While I'm in the page-tab source and main window, the hard-coded string id constant and the ids:: names should probably move to res::ids from resources/string_ids.h. There's no behaviour change, so the existing tests only need to compile and pass under the new name.